When a file is open through a memory-mapped view and another program truncates it, the next read of a page past the new end kills our whole process with SIGBUS. On Windows the same situation is an in-page error that can be handled. A project being loaded should not take the application down because some other tool shortened the file under it. The read should survive, and the loader should refuse the file with a message naming it, saying it "was cut short by another program while it was read". Other mapped readers should be able to detect the same damage.

Today `CreateFileMapping` builds a `MappingObject` holding only the duplicated fd, the size and the protection. `MapViewOfFile` mmaps it, and `UnmapViewOfFile` munmaps it. Nothing stands between a read of the view and the kernel. Once the file behind a view is shortened, any access to a page beyond the new end raises SIGBUS. With no handler installed, that terminates the process. The caller never learns what happened, so it cannot report it.

I considered checking the file size with fstat before reads, but that is racy: the file can be cut between the check and the access. I also considered sigsetjmp/longjmp around every read of mapped memory. That would force every reader to wrap its accesses, and jumping out of arbitrary C++ frames is fragile.

Instead, I install a SIGBUS handler once, through `std::call_once`, with SA_SIGINFO and SA_NODEFER. The handler finds the view containing `si_addr` and maps anonymous zero pages with MAP_FIXED, from the faulting page to the view's end rounded up to a page. It then marks the view and returns, so the faulting instruction restarts and reads zeros. Readers stay unchanged and only ask afterwards whether their view was damaged. That fits the header's description of a view whose lost pages read as zeros and are marked.

The handler cannot take the `Views()` mutex, so it needs its own lookup. I use a fixed table of `GuardSlot`s, each holding atomic start, end and damaged fields, with 4096 slots. Registration claims a slot with a compare-exchange on start. Unmapping clears start before the munmap, so a later fault at a reused address is not misattributed. `GuardOf` matches by the exact address `MapViewOfFile` returned, which is the key readers already hold.

Some edge cases need care. Only mappings of real files get guarded: `CreateFileMapping` passes `ofFile` true for the file-backed path, while other mappings keep the default false. If the table is full, the view simply goes unguarded and behaves as it does today. A SIGBUS that matches no slot, or where the remap fails, must not be swallowed. In that case I chain to the previous action's `sa_sigaction` or `sa_handler`, and otherwise reset SIGBUS to SIG_DFL and re-raise. The replacement pages are private anonymous memory, so writes into a damaged view no longer reach the file. That is acceptable for a file that is already gone. mmap is not on the POSIX async-signal-safe list, but it is a single syscall here, and this is the narrowest operation that works.

Around this, the platform header needs the new `IsViewDamaged` declaration. `CMemoryMap` and the raster holder built on it each gain an `IsDamaged` that forwards to it. The project stream needs a check that throws the "cut short" message; that wiring still needs a look where the loader reads. The test should write a sample project padded with 64 extra pages and open it for reading. It should then call the check while the file is whole and expect no error, truncate the file to zero, and read the full original size. The read must survive with the last byte zero, and the check must then fail with exactly the message naming the path.